When reading with the keyboard, Left and Right in the active pane turn chapters only inside the current book. At a book's first or last chapter, the reader can't reach the neighbouring book without the mouse. A screen reader is also not told which verse is chosen after a pane loads. Left at chapter 1 should open the previous book's last chapter. Right at the last chapter should open the next book's first chapter. Books the translation lacks should be skipped, and loading a pane should announce its chosen verse.

Right now ChapterByKey just calls BtnNazadClick or the forward handler of panes_[p], and those stay within the book. Before that, I'll find the book's index by scanning catalogue_.BookCodes from 1 to BookCatalogue::BookCount for state_->BookCode(). Then I check whether the step goes past an end. Going back, that means chapter 1. Going forward, it means the chapter is at least BookLastChapter(p, code), the new per-pane count, which is cached in lastChapters_ so it's read only once. If the book isn't found, book stays 0 and the existing per-book handlers run as before. When crossing is needed, I walk in the step's direction and skip books whose last chapter is below 1, meaning the translation doesn't have them. If I run off either end of the catalogue, the key does nothing. Otherwise I set the book code, set the chapter to the target's last chapter (going back) or 1 (going forward), set the verse to 1, then call SetActivePane and ShowActivePane.

I reuse the existing reload path instead of teaching the back and forward handlers about books, so their history behaviour stays unchanged. LoadPane then calls AnnounceChosenVerse(pane), which covers both crossings and normal loads. Tests should cover several cases. Left at Genesis 1 and Right at the last book's last chapter should do nothing. Crossing should skip a missing book. The landing chapter should be the previous book's last chapter. Verse should be reset to 1.